StretchCopy is slow on large enlargements. The title wipe stretches a whole picture every few frames, and each destination pixel works out its own source column, doing a 64-bit multiply and divide. An enlarged picture also maps many destination rows to the same source row, and each of those rows is worked out again from scratch. I want the same output as today, done faster. That covers mirroring, clipping at both bitmaps' edges, pixels left alone where their source lies outside the picture, and copies from a bitmap onto itself.

Right now StretchCopy walks each destination row and, inside it, each column. For every pixel it checks that dx falls inside the target, calls sourceIndex for sx, checks that sx falls inside the source, and then copies. The column mapping depends only on i, so it is recomputed dh times with the same result. For an enlargement, consecutive j often give the same sy, so whole rows are rebuilt identically.

I'll compute the column map once per call. It goes into a thread_local vector so there is no allocation each frame, with -1 marking a column to skip. A column is skipped when its dx falls outside the destination or its sx falls outside the source. The inner loop then becomes a single lookup and copy. For repeated rows I'll keep the last sy and its dy. When sy repeats, I memcpy the clipped span [l, r) from the previous destination row. This is only valid when every visible column has a source column. If some were skipped, the earlier row kept old pixels there, and the current row's old pixels must stay instead, so a wholesale copy would be wrong. I track that with an everyColumn flag. I also skip the shortcut when from and to are the same bitmap, because the row I'd copy from may overlap or have been overwritten. lastDy has to advance even on the copied rows. Rows that fall outside either bitmap vertically continue before the row tracking is touched.

Tests should stretch in both directions at once. They need to cover doubling, mirroring both ways, a source rect running past the right edge, and a destination hanging over the top-left corner. Each case should check that the pixels it cannot reach keep their prior values in every repeated row. Seeding the destination with distinct values per pixel makes any stray memcpy visible.